At very slow fixed rates, or after a long paced run, the due time for a statement can lie beyond the range a 64-bit nanosecond clock holds. Converting that to an integer is out of range and gives a meaningless schedule. Due times should stay well-defined, and ones past the clock's reach should be held at its end.

Right now schedule_next_call works out each due time as schedule_start_ns plus the product of scheduled_count and interval_ns (1e9 / settings.rate), cast straight to int64_t. The parser bounds the rate between 0.001 and 10^7 a second, so interval_ns is finite. But at 0.001/s each step is 10^12 ns, and the offset grows with scheduled_count. Once it passes what int64_t can hold, the double-to-integer cast is undefined. Even if the cast fits, adding schedule_start_ns can still overflow.

I'll clamp in two places. First, the offset converts only when it is below 2^62, and anything larger becomes INT64_MAX. Second, the sum is formed only when step_ns is below INT64_MAX minus schedule_start_ns, and otherwise the due time becomes INT64_MAX. A due time that far off is centuries away, so holding it at the clock's end changes nothing real. I would rather clamp than reject the rate or cap scheduled_count, because nearer due times keep their exact values. A test should pin down that a huge scheduled_count at the slowest rate yields INT64_MAX and that ordinary offsets are unchanged.